The test that checks that models without side tables answer the tables beside the store as the generic instrument covers only a hand-picked pair, Cedar and AlderEN. Other family-one models go untested, and a failure names the model only in a message and does not say which case failed. The check should cover every family-one model plus Cedar, with each model reported as its own case.

Right now ModelsWithoutSideTablesAnswerAsTheGenericInstrument is a single TEST_F on FamilyTwoStore. It loops over a literal list of ModelId::Cedar and ModelId::AlderEN, opens each model, clears the simulator log, reads the side tables and expects generic answers and an empty log, tagging each expectation with model.name. Any other family-one model is skipped, and a new one added to the model table would never be checked. A failure also shows up as one failing test, and the model can only be found from the streamed name.

I turn it into a value-parameterised test. I add a small fixture, WithoutSideTables, that derives from FamilyTwoStore and WithParamInterface over const zttest::Model*, so Open and Sim stay available. The parameter list comes from a function that walks zttest::Models() and keeps models whose family is zttest::Family::One, plus Cedar by id. I build the list from the model table instead of extending the literal, so it stays complete as models are added. I take pointers into that table, which needs zttest::Models() to return storage that lives for the whole run. That still needs a check. The test body keeps its old assertions. I leave it inside a bare block so the indentation and the model.name messages stay as they are. I name each case with zttest::RowName so a failure names its model. If the filter ever yields no models, GoogleTest probably reports an uninstantiated or empty suite, which is worth watching for.